Several source files don't follow the project's usual layout. Some long lines run past the line-length limit, trailing comments are misaligned, and there are stray blank lines. Reformat them to the standard style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, the two feature-bit constants kFeatureStatV2 and kFeatureListV2 have their trailing comments pushed out by three spaces. The surrounding declarations, such as kSerialSize, put their comments in that same column. The neighbouring files have the same kind of drift: long if/else and return expressions run past the line limit, a table of error rows has unaligned comments, and there is a doubled blank line after a namespace opening. I want the whole set brought to what the formatter produces. I don't want to hand-align each file to its own taste, because that just drifts again.

For the two constants here, the only change is the gap before the comment, which shrinks to two spaces. The values 0x01 and 0x02 and the comment text stay exactly as they are. Elsewhere I only rewrap, realign, or remove a stray blank line. Nothing should change in meaning, including the low-bit truncation of the v1 STAT fields. Existing tests should pass unchanged, and the formatter check should report no differences afterwards.